The startup benchmark reports how long our app takes from launch to showing the login window, plus login time and memory. That absolute number is hard to interpret. It moves with the machine, the X server and Qt's own startup, so we cannot tell how much of it is our overhead. We want it measured against a bare Qt window started the same way on the same display, both with the login's controls and completely empty. The benchmark should report baselines, worst-case times and ratios, so regressions in our own startup show up clearly.

Today BM_Startup_LaunchToLogin launches the app with `launch`, waits on the display for the window titled with `loginTitle`, and records that wall time. It then logs in and reads VmHWM, and averages login_ms and the peak memory counters over the runs. There is nothing to compare the launch time to. Part of what it measures is fork/exec, Qt platform plugin loading and the X round trips, which we do not control and which differ between machines.

I'll add a helper next to `launch` that forks and execs a bare Qt executable whose path comes from a build-time macro, XINGLAN_BARE_WINDOW. The CMake side still needs to define it and build that small program. It sets the same DISPLAY and QT_QPA_PLATFORM=xcb as our launch does. An optional `--empty` argument gives a window with no controls, so I get two baselines: Qt plus the login's widgets, and Qt alone. Passing a null pointer in place of the argument when `empty` is false ends the argument list early, so one execl call handles both cases. The window titles itself "bare window", and I'll wait for that title through the same `display.waitFor` path as the login, so both are measured the same way.

Order matters for fairness. Before the loop I'll run the bare window once untimed, as the app itself is already warmed up, so the first sample doesn't carry cold library loading. Inside each iteration I'll time the bare and empty windows just before our launch, so all three see similar cache and system state. That is better than running all baselines in a separate block first. A small lambda returns the milliseconds, or -1 if the window never maps, and always stops the process. If either baseline fails I'll call SkipWithError and break, as the existing login failure handling does.

For the counters: bare_ms and empty_ms are averaged over n like the others. bare_worst_ms and worst_ms are maxima, since worst cases are what users notice. For the ratios I'll keep a separate total of our launch times and divide it by the baseline totals, which gives a ratio of sums rather than a mean of per-run ratios. Each denominator goes through `std::max(..., 1e-9)` so a zero total cannot divide by zero. One edge case: when a run breaks at the login check, the baseline totals already include that run while our total does not. That still needs a check where `runs` is incremented.

To verify, I'd run the benchmark and check three things. The bare window appears within the timeout in both modes. empty_ms is generally no larger than bare_ms. The ratios come out near or above 1 rather than absurd. A missing executable should show as the skip error, not as a hang.